The tile cache sizes every tile buffer as a full tile and works out how many tiles fit in its memory budget from that full size. When the image is narrower or lower than one tile, each tile really holds only part of that, so memory is wasted and the cache holds far fewer tiles than the budget allows. A tall, thin image then cannot keep its whole column of tiles while the render walks down it, and tiles are loaded again and again. Buffers and the capacity should reflect what each tile actually holds, and pixels and masks must still read back correctly.

Today `Configure` works out `bytesPerTile` as the full `tilePixels` times 3, or 4 with a mask. It divides the budget by that, with a floor of one, to get the capacity. `NewBuffers` allocates `tileWidth_ * tileHeight_` pixels per buffer, and `tileRowBytes_` is `tileWidth * 3`. `CopyTile` steps the mask rows by `tileWidth_`. When the image is narrower than a tile, only `width` columns of each buffer are ever filled. When it is lower than a tile, only `height` rows are. The rest of each buffer is dead weight, and the capacity is smaller than the budget could support. For an image one tile across and many tiles down, the render probably moves down that single band of tiles and runs out of slots before reaching the end.

My plan is to keep the full-tile size check as it is, so a tile too large for the format is still rejected. I then compute a used width and used height: the image size clamped between 1 and the tile size. These give the real per-tile byte count, and the capacity comes from that. Once an image is at least a tile wide and a tile high, the used width and height equal the tile size, so larger images are budgeted exactly as before. The clamp's lower bound of 1 keeps a degenerate zero-sized rectangle from dividing by zero.

I could shrink only the capacity figure and leave the buffers full-size. That would break the budget, because more full-size buffers would be allocated than it allows. So the buffer layout has to shrink too. `tileRowBytes_` becomes `usedWidth * 3`, and I add a `tileRows_` member for the used height. `NewBuffers` sizes its buffers from those two, and the mask stride in `CopyTile` becomes `tileRowBytes_ / 3` instead of `tileWidth_`. Tile addressing by shift or division still uses the real tile size, so only the in-buffer stride changes. I still need to look at every other reader of `tileRowBytes_` or `tileWidth_`, such as the bilinear and nearest fetches and any mask reads. Each has to index buffer rows by the new stride rather than the tile width, or narrow images will read skewed pixels.

A much smaller per-tile size also means the budget divided by it can exceed what an `int32_t` holds. So the capacity now has to be clamped to `INT32_MAX`, not only floored at one. The number of buffers actually held is still limited to the number of tiles that exist, so a huge capacity allocates nothing extra.

Tests should check several things. A one-pixel-wide, very tall image whose whole column fits the budget must render its band without reloading tiles. Pixel and mask values for a rectangle narrower and lower than a tile must come back at the right positions. An image several tiles wide and high must keep the same capacity and layout as before. A tiny image with a large budget must not overflow the capacity.